The joystick tests no longer fit the reorganised emulator. They build their own `Machine`, reach into a headless host that the machine used to embed, and call the joystick start-up routine with the whole machine. Now host services belong to the session that owns the machine, the joystick state holds its own pointer to the host input, and the headers live in new places. The tests should run against a machine set up the way the session sets one up. They should keep checking the same things: start-up traces, calibration from the reported range, port bytes, and which stick is read.

Today `JoystickTest` derives from the bare gtest fixture. It creates a `Machine` with `make_unique` and binds a `host` reference to `m.headless_host.joystick`. It also installs its own trace lambda that collects lines into `traces`. Every test calls `joystick_init(m)`. `DetectionTraces` and `WhatIsRead` swap in a local `HeadlessJoystick` by assigning `m.host.joystick`, then point it back at the fixture's stick set. None of this matches the new layout. Headers moved from `core/` to `machine/` and `host/`, and the machine no longer carries a headless host. The joystick's host input now hangs off `m.joystick.input`, and `joystick_init` takes just the `JoystickState`.

I could rewrite the fixture in place and build a session by hand. But the bus, FDC and drive tests are moving onto the shared fixture in `test_support.h` (`test_support::MachineTest`). That fixture already provides `m`, a `host` from the session, trace collection into `traces`, and a scratch `dir`. Deriving from it keeps the trace wiring and host setup in one place. It also means the machine under test is wired the way the real program wires it, not the way this file assumed. The comment on the member should say that the session connected that joystick to the machine, because nothing in this file does it any more.

There is a name clash to settle. The base fixture already has a member called `host`, meaning the whole headless host. So the joystick reference needs a different name; I'll use `joysticks`, bound to `host.joystick`. Every use in `plug` and in the tests follows that rename. Direct swaps of the input become assignments to `m.joystick.input`, and restores point it back at `&joysticks`.

The restores matter. `DetectionTraces` uses `fresh` and `no_caps`, and `WhatIsRead` uses `late`. These are stack objects that die before the fixture does. Any later port read, or teardown, that follows `m.joystick.input` would then touch a dead object. `DetectionTraces` already ends by pointing the input back at `&joysticks`, after the `no_caps` case. Inside its case loop, each iteration reassigns the input after the previous `fresh` ends, before anything reads through it. The last `fresh` is replaced by `&no_caps` before anything reads through the pointer again. So the existing order is enough, and I keep it exactly.

Another point is that `joystick_init` now gets only the state. The expected trace lines must still arrive in the fixture's `traces`. That relies on the base fixture's trace hook reaching the joystick code. That is probably how the state was rewired, but I should confirm it when the first traces test runs. The includes change too: `host/headless.h` for `HeadlessJoystick`, `machine/bus.h` for `port_in`, `machine/machine.h`, and the shared test support header.

The assertions themselves should not move. The tests should still pin down several things:
- With no driver, start-up gives the three traces and the port reads FFh.
- The dead-zone thresholds are derived from the reported range, and a reversed range leaves no dead zone.
- Missing capabilities give the "Couldn't read the capabilities" trace and an unread stick.
- Only the first stick found at start-up drives the port: EAh when it is pressed up-left with fire, FFh when it is unplugged.
- A stick plugged in after start-up is ignored.

If those pass unchanged on the session-built machine, the move has kept the behaviour.